The seal step and the installer can disagree about an archive. When sealing, the tool finds and walks the central directory records itself, using its own bounds checks. The installer reads them through the archive reader. A directory that one accepts and the other reads differently could be sealed in a form the installer never checks. Also, a record's extra field may carry our seal sub-field twice: today the first copy is taken quietly, and it should count as malformed. The `seal` command should also report the count and directory digest it actually verified.

Today sealArchiveTail calls findCentralDirectory to get the directory's offset, size, entry count and end-record position. It checks those numbers against the file size, reads everything from the directory offset to the end of the file into one buffer, and walks the records by hand. For each record it checks the 0x02014b50 signature, reads the name, extra and comment lengths from the header, and at the end rejects any bytes left past the last record. This is a second parser of the central directory, separate from the one the installer uses. The digest the installer later compares is taken over what the installer parses. Any gap between the two parsers, whether in bounds, record boundaries or which offset wins, means we can seal something the installer reads another way.

My plan is to get the records from readDirectory, the same reader the installer goes through, and drop the hand walk. The entry count, directory offset and size, each record's position and its name then come from the ZipDirectory. I locate the header at nameAt minus kRecordHeader in dir.records. I still take the extra and comment lengths from that header, because the rewrite needs them. I keep findCentralDirectory only for cd.endRecord, since the end record and any zip64 records after the directory still need their size and offset fields patched. The one consistency check I need between the two is that the end record does not start before dir.offset + dir.size. The checks for record signature, damaged lengths and trailing bytes go away, because I expect readDirectory to reject those itself. That still needs a look in its code. I could instead keep the walk and cross-check it against readDirectory. That would keep two parsers alive, and the aim is to have one.

With the records held in memory by the reader, I only need to read the bytes from the end of the directory to the end of the file: the end records. The existing check on size - dir.offset against UINT32_MAX still holds for that smaller range, so the cast to uint32_t stays valid. I append the old end records after the new directory, so inNew maps an old absolute offset to newSize plus its distance past afterDirectory. The error message for an overfull extra field uses dir.name(e) instead of re-decoding the raw name, and the raw bytes written back come from dir.rawName(e). The zip64 locator check currently computes record + 56, which can wrap for a crafted offset. I will write it as a bound on record followed by a subtraction from cd.endRecord - 20 that cannot underflow.

In readEntrySeal, a second sub-field with our id is currently skipped once the first has been seen. If two copies disagree, there is no single digest to trust, so a repeat should give Malformed, the same as a wrong size or version. The comment on EntrySeal::Malformed in the header should say so.

Elsewhere, writeSealedArchive already reads the sealed copy back through readArchiveSeal to verify it. Today it then throws that state away and returns only a file count. cmdSeal then reads the archive a second time to print the digest, and prints nothing if that second read fails. I will pass an ArchiveSealState out of writeSealedArchive instead. cmdSeal will then print state.sealed and the directory digest from the read that was actually checked. writeSealedArchive will no longer need the seal header include.

For tests, the extra-field table should gain an "ours twice" row that expects Malformed. A "one byte short" truncation should still give Missing, because the walk stops at a sub-field that does not fit. The URL table can gain rows for a non-hex trailing character and for a fragment that only contains #sha256= after another #. Beyond the tables, a sealing round trip on an archive with zip64 end records would confirm that the locator and zip64 offsets still move by the right shift.